Loading large scenes is slower than it should be. The file's bytes are read into memory that is set up to avoid per-page fault costs, but each object's vertex and face lists, which hold most of a scene's memory, are ordinary allocations. Filling them pays a fault on every fresh small page. Both the 3DS importer and the native scene reader should place that geometry in memory prepared the same way, so load time on big files drops.

Right now InputStream::AllocateBytes holds the only special memory handling. On Linux, a block of at least 2 MiB gets posix_memalign with huge-page alignment and an madvise asking for huge pages. Anything smaller falls back to malloc, with at least one byte so an empty file still gets a block. The comment records that 4 KiB page faults doubled the load time of the benchmark's .zmv file. SceneObject::vertices and meshes are plain std::vector, though, so the geometry decoded from those bytes, often larger than the file, still faults page by page as AppendList grows it.

I plan to move that allocation into a shared scene/BulkMemory module. The lists become VertexList and MeshList, vectors with a bulk allocator, and each reader reserves an arena for the duration of its read, sized from the file. In the scene format, vertices and triangles take the same bytes in memory as in the file, so in.Remaining() is enough. In 3DS, a 12-byte vertex takes 24 bytes in memory and an 8-byte face takes 20, so three times file.Size() covers both. I clamp the size to SIZE_MAX / 3 before multiplying so it cannot overflow. Because AppendList deduced Item from std::vector<Item>, it no longer matches a vector with another allocator. It has to take the list type and read value_type instead. Code that names the vector types, such as the mesh filter and ObjectBuffers::Buffer, switches to the aliases.

Several things still need a look. If the estimate is short, the allocator must fall back cleanly. Lists that outlive the arena's scope must still free correctly, and FreeBytes has to go through FreeBulk. An empty file must still get a block. Tests should load the same files and compare the scenes, and cover an empty file, a 3DS file near the estimate, and a scene used after its reader returns.